Message box answers are passed around as plain ints. There is a set of named constants for Ok, Cancel, Yes and No, numbered as the platform numbers them, but nothing stops any other int from being used. The console parser also uses 0 to mean "no answer", so a missing answer looks just like a number. Scripted answers in tests and answer callbacks also take any int. I want the answer to be its own distinct type that only allows the four buttons and keeps the platform numbering. A wrong value should then fail to compile, and "no answer" should be stated plainly.

Right now `AskMessageBox` returns an int, and the recording fake stores its script as a `std::deque<int>`. Its `DefaultAnswer` is also an int, set to `kAnswerNo`. Each `Box` keeps its `Answer` as an int. On the console side, `ParseAnswer` returns 0 when a typed word matches no button, and the caller tests that with `if (const int answer = ...)`. `AnswerWord` switches on the int and falls to a `default` that returns "c". A test case struct in the dot-command dialog tests also uses an int `answer`, where 0 means "no question expected". So the same int carries both real answers and a made-up "nothing" value.

I'll replace the four `inline constexpr int` constants with a scoped enum, `BoxAnswer`, with `kOk = 1`, `kCancel = 2`, `kYes = 6` and `kNo = 7`. That keeps the platform numbering in case a real platform box casts across. I'm choosing a scoped enum over a plain enum or a typedef because it stops implicit conversion from int. Every place that builds or compares an answer then has to name one of the four buttons. Where the code needs "no answer", I'll use `std::optional<BoxAnswer>` rather than reserving a sentinel value in the enum. That way a sentinel can't leak out as if it were a real answer.

The changes spread outward from the interface. The `MessageBoxes` pure virtual changes, so every override changes too: the recording fake, the console boxes, and probably a platform implementation that still needs a look. The fake's script and default change type. `AnswerWord` gets an explicit case for every enum value and drops the `default`, so the compiler can warn if a button is added later; the "c" return moves below the switch. `ParseAnswer` returns nullopt instead of 0, and the terminal loop dereferences the optional. `QuestionAnswerer` lambdas in the tests return `BoxAnswer::kNo`, which probably means the answerer type has to change as well.

In this test file, the manual-hyphenation test counts `box.Answer == BoxAnswer::kYes` against the hyphenated line ends. The Cancel test scripts `BoxAnswer::kCancel`. The Greek break cases now hold a `BoxAnswer` field. The behaviour should not change, so the existing expectations stay the same, and the tests pin down that the scripted answers still drive the same breaks and the same stop after Cancel. The directory cases use nullopt to mean that no question is expected.